The enum that numbers the supported coding tools (Claude Code, Cursor, Gemini CLI, Codex, OpenCode, OpenClaw, Copilot) is called `AssistantKind`. The rest of the code already speaks of these tools as providers: the `Provider` interface returns the kind, and there are a provider registry and provider factories. The mismatched name makes the code harder to read and grep. The type should carry a provider-oriented name everywhere it appears, in declarations, tables, the registry and the fuzz harness. Behaviour, the order of kinds and the table contents must stay exactly the same.

Today the header declares `enum class AssistantKind` with seven enumerators in row order, and the `Assistant` struct stores one in its `kind` field. The row table `kAssistants` is a seven-element constexpr array indexed by that enum. `assistant(kind)` returns `kAssistants[static_cast<std::size_t>(kind)]`, and a `static_assert(rows_in_kind_order())` keeps the array order tied to the enum order. `diagnostic_name` and `source_name` are thin lookups over `assistant(kind)`. Elsewhere, `Provider::kind()` returns the same enum, and the registry's `AssistantEntry`, the `json_hooks::Table` definitions and the fuzz harness all name it.

The problem is only the name. The concept it numbers is what the surrounding code calls a provider: there are `Provider`, `ProviderFactory`, `SystemLayer` wrapping a `Provider`, and log targets like "stelvane::providers::claudecode". A type called `AssistantKind` returned from `Provider::kind()` reads oddly. I want the enum to be `ProviderKind`.

I am not renaming the whole vocabulary. I leave the `Assistant` struct, `assistant_rows`, `assistant`, `find_assistant`, `kAssistants` and the `assistants::` namespace as they are. Those name the rows of data about each tool, and renaming them would spread the change much wider. It could collide with existing provider-named symbols too, for no gain in clarity about the kind itself. I also considered a transitional alias, `using AssistantKind = ProviderKind;`. I don't want one, because that leaves two names for one thing indefinitely. Since every user is inside this project, a clean rename is possible.

The enumerator names and their order stay untouched. That matters because `assistant()` indexes by the underlying value and the static_assert checks order, so the casts and the assertion keep working unchanged. Nothing in the row data changes. The ids, display names, answer formats, session keys, stop and post-tool tables and the Codex note all stay.

Every spelling of the old name has to move at the same time, or the build breaks. That covers the header declarations, the row table and the three accessor definitions in this file, and `AssistantEntry::kind` with its seven registry entries. It also covers the `SystemLayer::kind()` override and presumably the `Provider` base declaration it overrides. Then come the `json_hooks::Table` designated initializers and the Copilot log line, the `HookClient` construction in the fuzzer and the fuzzer's kind loop. `response_for_kind` and anything else taking the kind probably need a look too, and so do tests and other tools that mention the old name. A project-wide search for `AssistantKind` should come back empty afterward.

For tests, no behaviour changes, so the existing suite passing is the real check. The static_assert still guards the row order at compile time. It is worth confirming that a test maps each `ProviderKind` through `assistant()` to the expected `id` and `diagnostic_name`, which pins the order-to-row mapping under the new name. The fuzz target should still build and run over its kinds as before.